Error messages about bad command-line or configuration input quote whatever the user typed, in full. A very long value, such as a pasted blob given as a size or an enum name, produces an oversized message. It could also push the surrounding text past what a message holds. Messages should quote only a bounded, readable prefix of the input, cut at a whole UTF-8 character and marked as cut, so the explanation always survives. Separately, both programs should handle --help and --version the same way.

Right now parseSize throws with the raw text as the argument of SizeNegativeText and SizeTooLargeText. sizeValue passes the same raw text to formatError for InvalidSize, and lookupEnumValue quotes the unmatched name unchanged in UnknownValueName. The header describes formatError as passing a message "whole, however long". So nothing limits how much of the input lands in a message. I want a single static helper, excerpt, that returns the text as it is or its first MaxQuoted bytes (256) followed by "...". It must never split a UTF-8 sequence. I'll route every quoted piece of user input through it, here and in parseArgs, readFile, parseFile, applyFileText and the loader's parseSkip and checkFileItem. Truncating inside formatError instead would cut the whole formatted message, possibly losing the option name or the reason. Capping each quoted argument keeps the fixed text intact. Option names from mTable are ours, so they stay raw.

Edge cases: a multibyte character that straddles the 256-byte boundary has to be dropped whole. Text of exactly 256 bytes must pass without the ellipsis.

The loader's help and version cases each print, then clear runnable by hand. I'll add showUsage and showVersion on Configuration to do both, writing to a caller-supplied FILE so the loader can use its Output rather than stdout. Tests should pin the boundary lengths, UTF-8 trimming, and that --help and --version leave runnable false.